The link's conversation bookkeeping has grown duplicated and hard to trust. When a transport closes or Connect is pressed, the running conversation is torn down by a separate copy of the end-of-conversation steps, and that copy already differs from a normal end (for instance, it does not reapply the save button's look). Closing the link also picks serial or TCP by hand, and extra flags shadow state that already exists. Ending a conversation should follow one path however it ends, with less state to keep in step.

Today `End` resets the conversation, clears `saveEchoPending_`, stops `pollLimit_`, hides the save progress, reapplies the save look and starts whatever waits. `ConversationsClosed` repeats most of that by hand but skips `ApplySaveLook` and `StartWaiting`, so the two can already disagree. The progress hiding depends on a `saveProgressShown_` flag kept only so that hide follows show. `Reboot` and `Disconnect` switch on `LinkMode` to call `CloseSerial` or `CloseTcp`, even though `ChosenTransport` already makes that choice. The poll timer's callback also stops the timer before calling `End`, which stops it again.

I'll have `ConversationsClosed` drop the waiting save and poll first, then call `End(conversation_)`. That way `StartWaiting` finds nothing to start, probably, though I need to check that. When nothing runs, `End(None)` passes its guard and simply refreshes the look. In `ShowDisconnected`, `AllowSave(false)` moves ahead of `ConversationsClosed`, so the look applied at the end already sees save disabled. `End` hides progress only for a save and calls the windows directly. This means a TCP save asks the windows to hide progress that was never shown, and I must check that the windows tolerate that. That lets `HideSaveProgress`, `saveProgressShown_` and `CloseTcp` go, and closing goes through `ChosenTransport()`.

I'll stop clearing `saveEchoPending_` in `Begin` and `End`. Instead `StartSave` sets it before `Begin`, and the parser honours it only while `conversation_` is `Save`, so a stale value cannot steer anything else. The test windows' progress recording goes too. Tests should pin three things: a disconnect mid-save leaves no conversation, save disabled and the idle look; lines before the "write-system" echo are still ignored during a save; and a poll that times out ends cleanly.